When a list's stored setting is refused, nothing today records that once per session, and a scan's tallies have no count of queued messages whose retry at the session's start failed. Each refused setting should be logged once per list and session, and failed retries should be counted, so logs stay readable and summaries stay complete.

The scan context carries the per-session state: texts, flags, the generated password and a ScanCounts record. That record counts postings sent, answers sent and messages queued, but nothing counts queued messages whose retry at the session's start fails. So I add a retriesFailed counter that starts at zero like the others. The code that does the retry still needs a look to increment it, and whatever reports the counts probably has to show it.

For refused stored values, the new logging helper writes one line per setting: "setting <name> refused - <message>; not used". A setting is read again for each message and list, so the helper would repeat the same line many times. I keep a std::set of "<list>/<setting>" keys in the context and write a line only when the insert is new.

The set needs no clearing between messages, but the file's header comment says fields are not cleared unless a handler says so. A fresh context per session starts it empty.

A test should check that a refused setting is logged once per list per session, and that two lists with the same bad setting each get their own line.